Every commit, including the one that each flush performs, walks all indexes of the work area even when nothing touched a key since the last commit. Commits with no pending key changes should skip that index pass, so repeated flushes stay cheap.

Today before_change snapshots each index's old key and membership and marks it snapped. commit then loops over indexes_ no matter what: it reads each index's state and clears snapped at the end. When no index was snapped, that loop only costs time, and flush just calls commit. I want a work-area flag that records whether any index holds an old key to replace. before_change sets it when it snapshots. The branch in commit that clears old_in and old_key on the p entries, probably for a newly added record, sets it too. commit returns early when it is clear and resets it after the loop. A counter of snapped indexes would also work, but a single bool is enough, since the loop already checks snapped on each index.

The edge case is the retry comment: an index is marked done only after its write goes through, so a failed write must be finished by the next commit. The flag is cleared only after the whole loop completes. A failure that leaves commit early probably leaves the flag set, but I still need to check how the loop exits on error. A test should pin down three things: a commit with no changes skips the index work, a key change is still written, and a failed write is completed by a later commit.